The subtitle tests that run over fake renderers check more than they are meant to. Besides which renderer a path picks, which chain frame each main frame asks for and what the renderer is handed, they also assert the host record's string reference counts, that the host's clip is left untouched, how a renderer that returns something other than a clip is handled, and the chain frames at both ends of the range. These details make the suite brittle. Cut it back to its stated concerns, in line with the trimming of the composition, overlay and image tests.

Today the fixture's fake renderer entry point has three outcomes. A path containing "broken" raises an error. A path containing "no-clip" returns the integer 7 instead of a clip. Any other path builds a MarkingRenderer and records its name in `built`. The "no-clip" outcome exists for a single check in ImportSubtitleFileHandsTheHostABlackThirtyFramesPerSecondClip, which expects a return of 0 and an unchanged `clip`. Once that check goes, the branch has no caller, so I remove both. The fake then does only what the header comment describes.

The mapping test, MainFramesMapOntoTheChainFromTheClipStartAndOnlyInsideTheRange, first checks the in-range frame, then frames 99 and 200 against `beneath`. After that it pulls frames 100 and 199 and asserts that the log holds three entries, with chain frames 15 and 114. I drop those last two pulls. I keep the out-of-range checks and replace the count with a plain statement that the log still holds one entry. That single entry comes from the earlier in-range frame, so the new count also pins that frames outside the range never reach the renderer, which is the "only inside the range" half of the test's name. The start-of-clip mapping is still covered by the first frame the test already checks.

The test that shares strings with the host builds a SubtitleInfo, sets a host clip, calls AddSubtitleFile, and then checks the RefCount of `info.file`, that `info.clip` is untouched, and the item kind, before removing the item. That is bookkeeping rather than rendering behaviour, and it ties the test to how the record is held. I keep only the failed-chain half: "/broken.srt" reports the TextSub error text and places nothing at id 10. I rename the test AFailedChainPlacesNothing, and the file's header comment now says "what a failed chain leaves" instead of "what the host's record keeps". The real-renderer test in tests/ffmpeg/subtitle_items_test.cpp still exercises these paths end to end, though I should check whether anything it covers depended on the removed assertions.

Some leftovers need a look afterwards. Once the record test is gone, the fixture's helpers such as test::SubtitleRecord or the PatternClip construction may be unused in this file. The SavedGlobals and null g_pScriptEnv check at the end of the import test stays as it is. The remaining tests should still pin the error text and the absence of item 10 for a broken chain, the single built "TextSub" and the black frame row on import, and the one-entry log after the out-of-range frames.